The AEAD property tests and the other law files take every drawn byte string (IVs, nonces, AAD, plaintexts, messages, tweaks, tag fragments) by dereferencing its generator directly at each call site. So there is no single place that controls how drawn bytes enter a property. Changing that behaviour, for example how those values appear when a property fails, means editing dozens of scattered sites and hoping none is missed. I want all drawn byte inputs, strict and lazy, to come through one shared path. The sizes, distributions and property logic must stay exactly as they are.

Today the GCM and CCM property tests in this file get their byte inputs by writing `*arbitraryByteStringOfLength(n)`, `*arbitraryBoundaryByteString(16)` or `*arbitraryBoundaryLazyByteString(16)` inline. `drawGcmIV` does the same after choosing a length by weight: 12 bytes at weight 1, or any length in `inRange(1, 41)` at weight 2. The `draw` lambda inside `makeCCMPropTests` builds its `Drawn` struct from three such dereferences plus an even tag length. The law files that change alongside this one use the same bare pattern in `gcmDrawn`, `ccmDrawn`, `xtsDrawn`, `cmacDrawn`, `drawnSealed`, `drawnNonZero`, `modeDrawn` and `drawInputs`.

The need is a single choke point for drawing bytes. When every site writes `*gen` itself, any policy about drawn byte values has to be repeated everywhere. That covers how they are recorded, how they show up next to a failing counterexample, and any later adjustment. I will add a small shared header in the laws directory next to the existing `drawn_keys.hpp`. It will hold `detail::pickBytes` for `ByteString` generators and `detail::pickLazyBytes` for `LazyByteString` generators. Every byte-string draw in this file then goes through one of them. The lazy variant has to exist separately because `LazyByteString` is a different type, and the `LazyStrictEqual` property relies on its chunk structure, not just its flattened contents. Whatever the helper does beyond returning the value, it must hand back the generated value unchanged.

I considered changing the generator factories themselves, such as `arbitraryByteStringOfLength`, so that they do the extra work. I rejected that. Those factories return generators that are probably also composed elsewhere, where the value is never taken at the top level of a property. Putting the behaviour there would affect code that does not draw at all. Wrapping at the point of dereference keeps the generators pure and matches how `detail::keyOrDiscard` already centralises key handling.

Only byte-string draws move to the helpers. The scalar draws stay as plain dereferences: the `weightedOneOf` length choice, `drawTagBytes`, the CCM nonce length from `inRange(7, 14)` and the `2 * inRange(2, 9)` tag length. So do `*arbitraryChunkPlan` and the `wrapIv(*key)` branch in `gcmDrawn`. The CCM `Drawn` initialiser gets longer, so I will split it across lines, but its field order must stay the same. In `drawnNonZero` and `kwpNonZeroPaddingDrawn` the post-processing (replacing zero bytes, resizing, poking a padding byte) still applies to the returned value, so those functions keep their meaning. I need to check that the order of draws stays the same at each site. If it does, the value streams and shrinking paths are unchanged.

Every laws file that dereferences these generators needs the new include and the same substitution. That covers this file, the oracle-style drawn cases for GCM, CCM, XTS, CMAC and key wrap, the negative AEAD and KWP tests, and the mode and chunked-input files. I should grep for any remaining `*arbitrary…ByteString` dereference so none is left behind, because a stray one would quietly bypass the new path.

For testing, every existing property should pass as before, with the same drawn lengths: 12 or 1 to 40 byte GCM IVs, 7 to 13 byte CCM nonces, and boundary lengths around 16 for AAD and plaintext. A focused check should confirm that `pickBytes` and `pickLazyBytes` return exactly what the wrapped generator yields. For the lazy case that includes chunk layout, so that `LazyStrictEqual` still compares the lazy and strict paths on identical inputs.